The term-file fuzzer only checks that the Sun's longitude on one date comes out finite and in [0, 360), and only when the loaded amplitudes sum below a cutoff. A planet.txt or latitude.txt that the reader accepts could still give an implausible distance or latitude, or charts that break their invariants or are never computed. The fuzzer should require that any table the reader loads gives a plausible Sun and whole charts that hold every chart invariant, at the edges of the date range and around a solar-term change. The regression replay should apply the same checks.

Today, once a fuzzed planet file loads, the fuzz target checks each planet term's body number against 1..6. It sums |A| over the planet terms and calls check_sun, which computes calc_sun_position for 2000-03-20.3125. It checks longitude finiteness and range only while the sum is under kMaxAmplitudeSumArcsec (1e12). The latitude branch checks the latitude body numbers and reuses the planet amplitude sum. The regression test repeats this in expect_sane_longitude with its own copy of the same constant. So an accepted table can bend the distance or latitude, or produce charts that break their invariants, and the fuzzer never notices. Above the amplitude cutoff it checks only the body numbers.

The chart invariants header is already shared by the batch-line fuzzer, the sweep and the regression tests. So the table checks belong there too, as table_failures next to chart_failures. The same text-of-failures shape lets the fuzzer abort with a printed list and lets the test compare against "". table_failures checks body numbers on both tables first and returns early, so nothing indexes past the six mean anomalies. It then checks the Sun's longitude, distance (kMinSunDistance..kMaxSunDistance) and latitude under 1°. Finally it computes charts for 1500-01-01 00:00, 2099-12-31 23:59, 2000-02-04 21:00 and 2000-03-20 16:35, and runs chart_failures on each. This replaces the amplitude-sum escape hatch. Instead, compute_chart itself now refuses inputs it cannot handle and returns a ChartError. Its new bound on the largest planetary perturbation probably means tables beyond that bound are refused at chart time rather than tolerated.

That means compute_chart returns a ChartResult variant. Callers need updating: the regression test's batch-line path now takes std::get<Chart>, and the real-chart test probably needs the same treatment. Other callers still need a look. In table_failures, a ChartError is a failure, reported as "no chart: …". A table the reader loads must therefore yield charts for these four records. If the reader lets through amplitudes the chart refuses, the fuzzer will flag the mismatch. That is the intent, and the reader's bounds probably have to agree with the chart's limit.

Some edge cases matter here. NaN longitude or distance must fail, so every comparison is written as a negated in-range test. With the early return, a bad body number is reported without ever running the Sun, which AddressSanitizer would otherwise be needed for. The fuzzer file drops its include of solar.hpp and <cmath>, because the header now pulls in solar and compute_chart.

For tests, the regression replay should expect table_failures to be empty for every stored term file that loads. A good addition would be a table with an out-of-range body number and one with a huge amplitude. Both should be caught, either as a failure line or as a refusal by the reader, which confirms the checker bites.